The build-menus part of the play screen still depends on the whole game play scene. Its tab and build-list numbers come from the scene class, and it asks the general play context for its hints and pop-ups. That makes the part, and its tests, hard to use without the scene. The tab and build-list identifiers should live with the play screen's other names. The part should take its hint and pop-up collaborator separately from the context. Its tests should keep passing with the same behaviour, built against the new shape.

Today GPlayBuildMenus takes a single context. It uses GGamePlayScene::TabHotels, TabJoys, TabFactories and TabBuilding, and the BuildListHotels, BuildListJoys and BuildListFactories kinds, to find its pages and refresh or open its lists. After a successful build in pressListItem it calls m_context.hidePopup(IPlayContext::PopupCost). It also pulls catalogueOf and loadPicture from playinfo. So the part depends on the scene header just for a handful of numbers, and on the context for hint work that belongs to the info part.

I'm moving the actions-tab indices and build-list kinds into the playnames namespace as enums. That header already spells every name the screen looks up. The new hint code in GPlayInfo can then use the same constants. The value-to-name mapping has to stay exactly as it was: the hotels list is 0, factories 1 and joys 2, and the tabs follow the same order. Otherwise list kinds and pages would silently mismatch.

The constructor gains a second collaborator for the info side. pressListItem will hide the cost pop-up through m_info with IPlayInfo::PopupCost, while page switching and the building tab refresh stay on m_context. In the tests, the fake serves both roles, so GPlayBuildMenus is built with w.fake twice. The tests should keep pinning down the same things. Each category button should open its page and ask for its hint. The part should claim only its own lists, with getBuildListKind returning playnames::BuildListHotels for the hotels list, and it should refuse items from an offer list. Every other user of the old scene constants probably needs the same rename, and I'll check that the scene class no longer has to define them.